The schema statement parser is hard to follow. Keywords are a separate enum, positions are kept as separate line and column numbers, and there are memory tweaks throughout. I want the parsing helpers to use the lexer's own keyword text and token positions, so the parser is simpler to read and maintain, with the same parsing behaviour.

Right now the shared parsing helpers are built on the old lexer vocabulary. SyntaxError holds a Position and a ScriptMessage. OneOf compares Keyword enum values. At() rebuilds a Position from a token's line and column. The lexer and the message types are moving to tokens that carry a place and a keyword spelled as text. Because of that, this header has to follow. SyntaxError should hold a Place and a Message, include Messages.h instead of ScriptMessage.h, and OneOf should take string_view keywords. At() is no longer needed, since callers can read token.place directly.

Callers must drop At() and pass string keywords such as "CREATE" or "TABLE". ClassifyStatement and the Accept/Expect helpers change together with this. One thing to check is that a token with no keyword compares unequal to every listed word. StartsStatement no longer guards against a None keyword, so its string overload needs a look. Tests should pin down statement classification and the positions reported for syntax errors.